The DirectDraw compatibility header groups its constants under terse one-line markers such as "// ---- results" and "// ---- surface caps". These markers are hard to spot when scrolling a long list of #defines, and their lowercase, abbreviated style doesn't match the banner-style section headers used elsewhere in the project. I'd like every constant group in this header (results, cooperative levels, surface description fields, surface caps, pixel format flags, driver caps, and the Blt/Lock/Flip/UpdateOverlay flags) to have a clearly visible, consistently formatted section heading. No values or definitions should change.

Right now the header splits its macro definitions into groups, each introduced by a single comment line of the form "// ---- name", for example "// ---- results", "// ---- cooperative levels" and "// ---- Blt, Lock, Flip and UpdateOverlay flags". The groups are DD_OK and the DDERR codes, the DDSCL levels, the DDSD fields, the DDSCAPS bits, the DDPF flags, the DDCAPS and DDCKEYCAPS bits, and the DDBLT/DDLOCK flags. In a dense run of #define lines these short markers barely stand out, and their capitalisation is inconsistent: most are lowercase, but the last one starts with "Blt".

The goal is only readability and consistency. I plan to turn each marker into a three-line banner: a rule of dashes, a capitalised title, and another rule. Other headers in the project probably use this style, but I should check a neighbouring file to make sure the rule width matches. I'll keep the titles close to the current wording, capitalised as "Results", "Cooperative levels", "Surface description fields", "Surface caps", "Pixel format flags" and "Driver caps". The Blt/Lock/Flip/UpdateOverlay title stays exactly as it is, since it is already capitalised.

I considered something bigger, such as regrouping the DDCKEYCAPS_DESTOVERLAY constant, which sits under driver caps even though its prefix differs, or moving the CLASS_E_NOAGGREGATION fallback out of the results block. Both would mix organisational edits into a purely cosmetic change and make review harder, so I'm leaving every #define, its value and its order untouched. The conditional blocks near the top also stay as they are, including the #endif closing the FOURCC helper and the guarded CLASS_E_NOAGGREGATION.

There are a couple of edge cases. The banners must be plain "//" comments, so there is no chance of a stray "*/", but a line-continuation backslash at the end of a line could still attach the comment to a preceding macro. I need to check that no banner line ends with a backslash and that none lands inside a multi-line macro. The FOURCC macro just above the results group ends before its #endif, so the first banner sits safely after it. I also want a blank line kept before each banner so the sections still read apart.

Nothing else needs to change, since comments do not affect compilation. A test would simply confirm that the header still compiles on its own and in the files that include it, and that every constant still has the same value, for example DDSCL_EXCLUSIVE as 0x00000010 and DDBLT_COLORFILL as 0x00000400. A build across the configurations that include this header is enough.